Two test fixtures each carry an identical hand-written routine that gathers every field text plus the 5×2 StringGrid1 cells into one list for comparison. Keeping two copies in sync is error-prone; the tests should share a single definition of what a form snapshot contains.

Right now `snapshot()` in this fixture walks `fields.fields()`, appending each name and text, then loops rows 0–1 and columns 0–4 to add entries named like "StringGrid1[column,row]" from `fields.cell(column, row)`. The headless-form fixture has the same body, differing only in reading through `window.fields()`. If the grid size or naming ever changes, one copy will probably drift and the tests will disagree about what "every text" means.

I'll move the loop into a shared helper, `snapshotOf`, in a common header that both test files include, and have each fixture's `snapshot()` just forward its field source. I keep `snapshot()` as a thin member rather than making callers use the helper directly, so `expectTexts` and the existing call sites stay untouched. The helper needs to accept whatever type both `fields` and `window.fields()` are. I still need to confirm they share one type, or else template the helper on it. Ordering and naming of entries must stay exactly as today, fields first and then the grid row by row, so existing expected lists still match. The current tests passing unchanged is the check.